Switching large pages off currently rules them out everywhere, even where they would cost no extra memory, so that case loses the gain for nothing. Off should only stop blocks from being kept, and still allow large pages where they are free. The forced-collapse facility should also go.

Today TPageStore::SetLargePages(false) is documented as "no large pages, nothing kept". Off mixes two things: keeping blocks, which does cost memory, and advising large pages, which in some cases costs none. The comment earlier in the class describes those no-cost cases. I want Off to mean nothing is kept, and large pages only where they cost no memory. I am changing the comment to say that and pointing it at that earlier comment, not repeating it. The code paths that advise or fault in large pages still need a look to make sure they honour the split rather than checking LargePages() as one switch.

Collapse has to go rather than be adjusted. It calls madvise with MADV_COLLAPSE, which copies small pages that were already written into a new large page. That can cost memory, and it returns early only when LargePages() is false. Under the new meaning that guard no longer reads as "no large pages at all". So I am deleting the declaration, the definition and its local MADV_COLLAPSE fallback. Any caller, probably around memory that was advised after it was written, must be found and dropped.

A test should pin down two things. With large pages off, Kept() stays at zero after blocks are freed. Advising and FaultIn still work in that mode.